When a data source's definition stores a login (UID and PWD), opening the practice database through it does not hand that login to the server, so the connection is made without the stored user. Connecting should use the login the data source names, as it already uses the server it names.

Today `PracticeDatabase::open` sets the database name to the data source, with any final separator removed, and calls `db.open()` with no user or password. Whatever login the data source definition carries is left to the driver to pick up. With FreeTDS it probably never reaches the server, so a source like one naming UID=frontdesk signs in as nobody. I will read the data source's stored login with `loginOf`, using the same separator-free name, and pass user and password to `db.open`. Qt's ODBC driver adds these to the connection string as UID= and PWD=, so each value goes through `connectionValue` first. That keeps characters such as semicolons or braces from breaking the string. I prefer this to building a full connection string in `setDatabaseName`, because the name then stays a plain data source name. A source with no stored login should give empty values, and I expect Qt then adds nothing, but I should check.

The test needs a second FreeTDS source that stores a login, with TDS_Version 5.0, pointing at its own listener. Both sources must live in one odbc.ini, because the driver manager reads that file only once per process. The listener should keep the caller's first packet, and the test should check that the packet carries the stored user.